When a watched folder's disk stops answering, each probe of that disk hangs on its own. Later probes never learn that an earlier one is still stuck. A mount whose probe is still stuck should be known to every folder watcher, the scanner and the pipeline in the process, so they stop piling more hanging calls onto a dead disk.

The FolderWatcher constructor builds its FolderCalls from the probe's files and runner only. It also hands m_probes its calls, durations, clock, runner and durationThreads. So every FolderCalls decides on its own whether the folder's disk answers, and a stuck probe is invisible to the next watcher or the next call. The fix is to share a record of stuck mounts, kept in one place. A static or per-FolderCalls record would either hide ownership or defeat the sharing. So the record travels in CaptureProbes as probes.stuckMounts, and the watcher passes it both into FolderCalls (ahead of the runner, matching the new signature) and into m_probes, so the guards see it too.

The record must outlive calls that may still hang. LiveApplication therefore holds it as a pointer it never destroys. Every other place that builds CaptureProbes or FolderCalls needs the extra argument: the bench, the test fixtures, CaptureStatus and the pipeline services. Tests should pin down that a mount whose probe is stuck in one watcher is treated as stuck by a second watcher's calls. They should also check that it clears once the probe returns.